Three gaps in the transfer list and upload bookkeeping need closing. If the saved list cannot be read at start-up, the first save writes only this run's records over it, and the earlier transfers are lost. A burst of upload requests can exceed the upload limit, because sessions count only once they are active. A cancelled download can delete a file that another record still keeps. Callers also cannot tell whether approving a peer changed anything, so they cannot save only when it did. The list must never lose records, the upload limit must hold, and a file another record keeps must not be deleted.

Today LoadList reads the list into fresh records and enters every item without checking what the registry already holds. SaveList writes whatever is in the map. If the store file is unreadable at the start of the run (the held-file case in XmlStore.h), the registry starts empty and the run adds its own records. The first SaveList then overwrites the old list with only those records. I want SaveList to try to load that list first, so its records join the run's. While the file stays unreadable, SaveList writes nothing, so the old file stays whole.

Loading late means LoadList can meet a record the run already created. I plan a private HasRecord(type, fileId) that the caller runs under the lock, and LoadList skips any item whose type and file id are already present. The run's own record wins because it is newer. Matching on type as well as file id matters, because a file id can have both a download and an upload record. The edge case to test is a list made readable mid-run: a duplicate must be skipped, the remaining items must be posted in id order, and the resulting save must contain both sets.

For uploads, BelowUploadLimit compares only m_activeUploads. A session from CreateUploadSession is not active until its request is served, so several requests arriving together all pass the check. I will add an m_openingUploads counter. CreateUploadSession counts a session as opening, and UploadOpeningEnded releases it when the downloader's request is served or refused, or when the session record goes. GetOpeningUploads lets the manager add opening sessions to active ones. Each path must decrement exactly once, or the limit will leak or go negative. That needs a careful look wherever sessions end. A related rule is that a Connected record already has a session, so it should no longer count as requestable: one record, one session.

For working files, DiscardWorkingFile currently sets a flag without checking anything, and that can remove a file another record still uses. IsKeptByAnotherRecord(path, self) will ask, under the lock, whether any other record keeps that path as its real name or as a download's working file. Windows paths compare without case, so the names should too. I prefer this check over giving up on deleting cancelled files, because cancelled downloads should still leave nothing behind in the normal case.

ApprovePeer will return true when a record was approved. The manager can then save only when a status actually changed, and a crash will not bring back an old status. Tests should pin down four things: skipped duplicates on a late load, no write while the list is unreadable, the upload limit holding under a burst of requests, and a shared working file surviving a cancelled download.